The ^BZ postal field ignores its type parameter. Every ^BZ comes out as POSTNET, even when the label asks for PLANET (type 1) or USPS Intelligent Mail (type 3). A PLANET code then prints with the wrong bars. An Intelligent Mail code silently becomes a POSTNET symbol that no scanner expects. PLANET should be drawn with its own bar pattern. Type 3 should be skipped with a clear note rather than faked. The symbol tests also need to pin down ^BZ and several other linear symbologies' height and interpretation-line handling, and Aztec's error-correction sizing.

Right now EncodePostnetField reads only the height and line parameters. It takes the digits, appends a check digit that makes the digit sum a multiple of ten, and maps each digit through kDigits. A '1' there is a tall bar. The digits sit between two tall frame bars. Parameter 3, the postal code type, is never looked at. So ",,,1" and ",,,3" both produce POSTNET. The ZPL guide lists 0 as Postnet, 1 as Plant (PLANET), 2 as reserved and 3 as USPS Intelligent Mail.

PLANET uses the same five-bar-per-digit layout and the same check digit as POSTNET, with tall and short swapped. Each digit has three tall bars where POSTNET has three short ones. That means I don't need a second table. I can read the type with params.letter, allowing only "013", and flip each bit while copying kDigits when the type is '1'. The frame bars stay tall for both. Intelligent Mail is a different four-state code altogether, and I'm not going to implement it now. Drawing it as POSTNET is worse than drawing nothing. For type 3 I return an empty result with a note saying USPS Intelligent Mail (^BZ type 3) is not supported and the field is skipped. The notes for digit filtering and "no data to encode" should name PLANET or POSTNET to match the type. Type 2 is reserved, so it probably falls back to the default through letter's refusal path; that still needs a look.

For the tests, postnet_data gains a params column so one table covers both types. The worked PLANET example is "55". The digit sum is ten, so the check digit is 0. Each 5 becomes TsTsT, the trailing 0 becomes ssTTT, and the text stays "550", the same as the POSTNET row. In linear_data, a ^BZ row with ",,,3" expects no symbol, no decoded text and zero sizes. Its note should mention "Intelligent Mail (^BZ type 3)", which pins down that type 3 is no longer drawn as POSTNET.

While I'm in heightAndLine_data I want broader coverage. The Code 128 row becomes "50.9,N" and expects 50, so a fractional height is truncated to its integer part. I'm adding rows for Code 11 and Codabar with the e parameter before the height, and for UPC-E with a line above. I'm also adding ^BS, whose line should come out above, and POSTNET with height 31 and no interpretation line. These rows may pass already; they guard each encoder's readHeightAndLine call.

The Aztec row for "60%" expected the level to be clamped to 50%, and I now doubt that. ISO/IEC 24778 capacities say 40 capitals need 25 eight-bit codewords. Five full-range layers hold 120 codewords and six hold 156, so at 80% the symbol must grow to six layers, 41 by 41. Asking 99% for 50 capitals cannot be met even by the largest symbol. That should yield the 151 by 151 symbol with a note that it gives 98%. If the Aztec encoder still clamps, it needs adjusting to match these cases; that needs checking.

The tests should pin down the exact bar strings for both types, the recomputed check digit, and that type 3 yields nothing plus its note. They should also pin the truncated height, the line placement per symbology, and the Aztec symbol sizes.